Today a video only gets burnt-in subtitles when a subtitle file with the same name sits beside it, such as SAMI (.smi) or SubRip (.srt). Many .mkv files carry their subtitles inside as tracks, and .ass/.ssa scripts beside a video are not picked up either. So these videos come out with no subtitles. When no file is found beside the video, it should fall back to a subtitle track inside the video, picking the track of the chosen language. The encoder should draw that track itself, whatever route the job takes, with no copy into temp. ASS files beside the video should also be recognised and handled like the other kinds.

Today FindSubtitle only looks at files beside the video. Everything downstream assumes there is a file to copy into temp as qv-something with its own extension, so routes such as the colour route and the first pass of subtitle sync can rely on reading that copy. Once the search can fall back to a track inside the video, those assumptions fail. There is no file to copy, and neither the colour route nor the sync pass can read a track still sitting inside the container. The only thing that reaches such a track is the encoder, through its -sid ordinal, the same way -aid already selects a sound track.

So when the subtitle is drawn from the video, the job script should skip the copy and skip the AviSynth scripts. It should pass -sid with the ordinal of the track matching the chosen language, even if colorsubtitle and subtitlesync are both on. I won't try to teach the colour or sync routes to extract the track first. That would need a demux step per format, and PGS cannot be turned into text anyway. Letting the encoder draw it keeps one behaviour for every route.

The language choice matters. With subtitleclass empty the Korean track should win, then the default track, then the first. With "ENCC", the english track should win. That is why the test's track list has english at ordinal 0 as the default and korean PGS at ordinal 1.

The test removes Holiday.smi so nothing sits beside the video, and turns on colour, sync and audio sync. It then checks four things: the batch file against a golden holiday_inside.bat, no qv1A2B.smi in temp, no AviSynth calls, and, after switching the class to ENCC, "-sid 0 " in the batch. Because .ass now counts as a subtitle file, the sweep asserting that every file a job makes is known to the cleanup also needs ".ass" in its subtitle loop, so the new copy extension gets covered.